The heavy-frame tool and the offscreen glow bench each load the glow dot and the game backdrop on their own and ready the glow renderer in two copies of the same code. Both should share a single loader so they cannot drift apart. When either picture is missing, the loader should leave the glow state unset.

At present the heavy-frame tool and the glow bench's OpenOffscreen both find res\dot.png and res\backdrop.png, load them with LoadPicturePng, set GlowImage, call MidHandle on it and run TPoly::Initialise. Each then fails in its own way, Fail() in one and returning false in the other. The steps are identical, so they belong in one place. The busy-frame file is the natural home, because the heavy-frame tool is built around it and its header already deals in glow rendering. I'll give that header a platform include so Picture is declared there.

The shared function should return the backdrop, or nullptr when either picture is missing. A detail the copies skip is that GlowImage can be left pointing at a loaded dot when the backdrop fails. The shared function should reset GlowImage to nullptr in that case and skip MidHandle and TPoly::Initialise, so nothing is half-set-up. Each caller keeps its own failure handling. The heavy frame still calls Fail(), and the bench stores the result in Backdrop and returns whether it is non-null. The resources include then moves out of both callers and into the busy-frame file. A test should check that a missing resource gives nullptr with GlowImage unset, and that success gives a mid-handled dot.